Right now the sequencer's "Seq pattern" and "Seq rate" parameters follow the poly master like other linked parameters. Each sound should instead keep its own sequencer pattern and rate, so that layered sounds can run different sequences at different speeds and don't overwrite each other.

In the global rows that buildSequencerGlobalRows builds, rows 599 and 600 declare " Seq pattern" (range 0–7) and " Seq rate" (range 0–12, default 6). Both take their help text straight after the row and set nothing else. Flag 10 therefore keeps its default, which is probably the poly-master-follow flag. Changing either value on the master would push it onto every other sound, so two layered sounds can't play different patterns or run at different tempos.

I'll call .flag (10, false) on both rows, before .help, and add a comment that neither follows a poly master. That is narrower than touching the master-propagation code, which would change behaviour for every parameter. I still need to check that flag 10 really means "follows poly master" in the builder's flag table. I also need to check whether the header row 598 or the rows from 601 on need the same flag. A test should set pattern and rate on the master and check that a second sound keeps its own values.